When the operator cancels an exchange operation, the recorder can only mark it as succeeded or failed, so a deliberate stop is kept and shown as a failure. That misleads anyone reading the operation list or the daily log afterwards, because a real fault and an operator's decision look alike. Cancelled operations should be recorded as stopped, not failed, and their header should state how they stopped, in the caller's own wording. Existing callers that only report success or failure must keep working unchanged.

At present `TOperationRecord` holds only `Finished`, `Succeeded` and `Result`, and the header built by `OperationHeader` picks between "идёт", "успешно" and the failure branches that depend on whether `Result` is empty. `End(succeeded, result)` has no other way to describe an outcome, so a cancellation has to come in as `succeeded == false` and lands on a failure branch. The record needs to know that the operation was stopped on purpose, and the header needs to show that.

I am adding a stopped flag to the record and passing it through `End` and `EndLocked`. In `End` it defaults to false, so current callers still compile and behave the same; only the cancel path has to opt in. I could encode the stop in the `Result` text alone, but then the header would still treat it as a failure and nothing could tell the cases apart reliably. In `OperationHeader` the stopped check goes right after the unfinished check and before `Succeeded`, and it prints `Result` as is, because the caller says how the operation stopped. When `Begin` closes an operation that was left open, it passes false: that is an abandoned operation, not an operator cancel, and it stays "не завершена".

Edge cases: a stop with an empty `Result` gives a bare header, so the cancel callers must pass some text. I still need to find those callers and switch them over, and to check whether `OperationText` or any UI that reads `Succeeded` should also treat stopped records differently. Tests should check that a stopped end shows its `Result` in the header, that a default `End` gives the same headers as before, and that an operation ended by `Begin` is not marked stopped.